The Win32 machine test checks too much at once. Besides services and administrator rights, it writes and reads back a log file, checks file lengths, and checks the program and system version strings. The log file is already read back by the setup test in the program file, so the duplicate checks only add upkeep. The test should keep only the checks that nothing else covers, and its name should say what it still checks.

Today `Win32Machine.ServicesRightsAndTheLogFile` checks several things. It checks that an unknown service is missing, that `rpcss` is present, and that we run as administrator. It then appends two lines to a log in a `TempFolder`, checks `FileLength` before and after (10 bytes), and reads the text back. It also checks that appending under a missing subfolder fails, that `FileLength` of a folder is empty, that `ProgramVersion` contains `Brevano MySQL`, and that `SystemVersion` starts with `Windows `. The successful log write and read-back are what the setup test in the program file already covers, so checking them here twice makes every change to the log format cost two edits. I'm not sure the version and folder-length checks are covered elsewhere. That needs a look before I drop them with the rest.

I'll keep the service checks, the administrator check, and the one failure case: `AppendToFile` to `nao-existe\x.log` must return false. No other test claims that edge case. It still needs a real `TempFolder`, so the folder stays. I'll rename the test to `ServicesRightsAndAnUnwritableLog` and add a comment saying where the log's own file is tested. I'll also shorten the `rpcss` comment to a trailing note. The same cleanup is trimming redundant command-line cases and sharing `Minusculas`. That work belongs elsewhere and doesn't touch this test.